The first-frame benchmark rows can report "met" even when nothing was measured. If the benchmark cannot make its pipe, cannot start the child process, or the child never reports a first frame, the figures silently stay at a placeholder value, and the comparison with the empty window then passes as if it had succeeded. No message explains what went wrong. A failed start should count as not measured, never as met. It should be reported on standard error with a reason, and the memory rows should show the empty window as a proper reference rather than inside the row's name.

Today `FirstFrameFigures` starts every figure at -1, and `oneFirstFrame` returns those defaults whenever something fails. A failed `pipe` returns `{}` straight away. A failed `posix_spawn`, or a child that writes no reply, skips the branch that fills `figures`. None of these paths prints anything. `median` then sorts whatever values it gets, so a single failed run feeds a -1 into the values the middle is taken from. In the worst case the median for ours is -1, `time <= 1.1 * emptyTime` holds, and the row says yes. The memory rows have the same flaw through `memory < emptyMemory + 5`. The NAN that `median` returns for an empty vector is a separate sentinel with its own comparison quirks. A measurement that never happened can therefore show up as a target that was met.

The root problem is that a number stands in for "no number". I'll make each figure a `std::optional<double>`, so the default state means not measured and cannot be mistaken for a value. I'll also put a short comment on the struct saying that. I considered keeping -1 and checking for negatives in `median` and in each target test. That spreads a magic value across every comparison, and the next row someone adds would forget the check. With optionals, the met conditions become `time && emptyTime && *time <= 1.1 * *emptyTime`, and the memory ones follow the same pattern. An unmeasured figure then simply cannot satisfy a target.

`median` needs a policy for partial failure. I'll have it return `std::nullopt` as soon as any run lacks the figure, rather than taking the median of the runs that did report. Silently dropping failed runs would hide flakiness in starting the process, and a median of two values out of several is not what the row claims to be. An empty vector also gives `nullopt` now, which replaces the NAN.

Each failure path gets its own message on stderr with the `sayvane-bench:` prefix, and `<cstring>` and `<cerrno>` are needed for this. A failed pipe reports `strerror(errno)`. A failed spawn reports `strerror(spawned)`, because `posix_spawn` returns its error number rather than setting `errno`. A spawn that worked but produced no reply names the window kind and the folder. That tells whoever reads a failed row whether the program could not start or the window never drew.

The memory rows currently print the empty window's figure inside the operation name through `%.1f`. That would be wrong now that the figure may be missing. It also misuses the table, since the row passes `std::nullopt` as its reference and "" as the reference name. I'll pass `emptyMemory` as the reference with the name "empty window", matching the time row, and keep the name plain. This relies on `Row` holding an optional `ours` and on a table printer that can show a missing figure and handle MB units for a reference. The old `printTable` always printed references in ms and divided `row.ours` directly. `Row` is moving into a shared table header with `table` and `rowsNotMet`, and `printTable` is to return a nonzero exit status when rows are not met or not measured. I still need to check that this code handles `nullopt` in both the ours and reference columns.

A test should cover a few behaviours. `median` with one run missing a figure yields `nullopt`. With all runs present it returns the value at `size() / 2` of the sorted list. A row built from a missing figure is never met and is counted by `rowsNotMet`. The table output for such a row shows neither a number nor a ratio.